Today the only way to pick a paper is to start a new document. Once a label is being worked on, there is no way to switch the current sheet to a different paper, for example from a disc label to a case insert. The main window needs a way to let the user choose a paper, possibly opened on a particular genre, and apply it to the current sheet. The sheet should pick up that paper's extra and picture catalogue records just as a new document would. The change has to be a single undoable step so a wrong choice can be taken back.

Right now TDocumentFlows::New does everything inline. It takes the TPaperChoice from the chooser or from DefaultChoice, clones the chosen paper, and applies the landscape flag. It builds a TLabelData and sets the paper. Then, only when catalogue_ is non-null, it looks up the ExtraInfosBase and PaperImagesBase records by PaperName and passes them through dynamic_cast as TExPaperInfo and TImagePaperInfo. Changing the paper of an existing sheet needs exactly the same two steps: the cloned paper with the right orientation, and the two catalogue records. Copying them into a second function would let the two drift apart. So I'll pull them into private helpers, ChosenPaper and CatalogueRecords, and have New call them.

CatalogueRecords returns a pair of unique_ptr<TExtraPaperInfo>. When there is no catalogue it returns an empty pair, so both pointers are null. New then passes null to SetExtraInfo and SetImageInfo. The old code skipped those calls entirely in that case. I believe a fresh TLabelData already has no extra or image info, so passing null should be harmless, but it's worth checking that those setters accept null. A lookup that finds nothing, or a record of the wrong dynamic type, also ends up as null through the dynamic_cast, same as before. ChosenPaper assumes choice.paper is non-null. New still checks that before calling it, and callers of the new public method must do the same.

The public entry is ChangeSheetPaper. I could have had MainWindow set the paper on the document directly, but that would skip undo. TSheetEditing::ChangePaper already takes the paper plus the extra and image info and records the sheet change in the history. So ChangeSheetPaper builds a TSheetEditing over *document_ and session_->History() and calls it. That keeps undo in one place and leaves New's non-undoable path alone. The header needs a forward declaration of TExtraPaperInfo and the new declarations. The file needs to include label/SheetEditing.h. MainWindow's ChoosePaper, which opens the chooser on a genre, will call this.

Tests should check a few things. New still yields a document with the same paper, orientation and catalogue records, and is unmodified. ChangeSheetPaper changes only the current sheet's paper and its landscape state. The extra and image info follow the new paper name. With no catalogue both records are null. One undo restores the previous paper and its records.